A saved state whose text is not valid UTF-8 gets partly applied today. This covers a trailing stray byte, a character cut off mid-sequence, or junk bytes in the middle, as a damaged project file may hold. Both the send plug-in and the main/summing processor should refuse such a state outright and keep their defaults. A host that passes a null pointer together with a non-zero size must also get nothing read. Both outcomes need tests.

Right now setStateInformation in SorvantisSendProcessor and in SorvantisProcessor hands the block straight to JUCE's getXmlFromBinary. That helper probably parses whatever text is inside, so a state with a stray or truncated UTF-8 sequence can still yield a tree with our tag. The "group" parameter, "sweep" or rolloffFreq then get loaded from data that is visibly corrupt. The send processor already ignores anything that isn't its own tree, but that check doesn't catch bad encoding. I want one shared reader in the engine that both processors call in place of getXmlFromBinary. It should reject text that isn't valid UTF-8 and return nullptr for a null pointer whatever size is given. That lets the existing null checks in both setStateInformation bodies do the refusing. Patching each caller separately would duplicate the validation.

The tests build the framework's block by hand: the "VC2!" magic, the length, the text and a terminating zero. They feed it text with a trailing 0xE1, with a four-byte character cut after three bytes, and, for the main/summing processor, with junk inside the element. Damaged input must leave defaults untouched: group at 0, sweep at 120, rolloffFreq at 10000. The same text intact must load, which proves the damage alone was refused. Finally, a later nullptr-with-size-64 call must not change what was loaded, so the test checks that rolloffFreq stays at 80.